Several check test files each carry their own copy of the same helpers. One reads a scenario and runs the checks. The other formats each finding as "rule@LINE". The copies have already drifted in their return types. The tests should share one definition, so that a change to the finding format or the check entry point happens in one place.

Right now this test file defines checkFile, which calls readScenario with a SourceLines, then checkScenario with those sources. It also defines found, which turns each finding into "rule@LINE". LINE is fileLine plus one when present, and "?" otherwise. A sibling check test has the identical body, except its found returns its local Lines alias instead of std::vector<std::string>. The duplication is pure copy-paste, and the type drift shows it is already diverging.

I'll include a shared check_test_support.h and pull the helpers in with using test::checkFile and using test::found. That way the existing call sites stay untouched, and I don't need to qualify every call. The shared found should return std::vector<std::string>. The Lines alias here is the same type, so comparisons in both files keep compiling. The "?" fallback for a missing fileLine must stay as it is. The existing expectations in both files pin the format, so a green test run is the regression check.